Today the player and its test fixtures depend on the process's current directory. At start-up the player switches into the data folder, and the persistent manager resolves relative names such as "mainData" and level files against whatever the current directory is. Data files should instead be found through the data folder the player is given, whatever the current directory is, and the current directory should be left alone. This matters because other code can move the current directory, and because tests that change it shared process state. The shared player test fixture should follow the same rule.

The fixture currently saves the current directory and switches into its temporary folder. It then builds a `PathNamePersistentManager(0, 2)` with no folder and switches back in `TearDown`. `SceneFile::WriteAndForget` passes the bare name to `WriteToFile`, so the file lands in the current directory, which is also where the manager looks. That only works because both sides share the current directory. Once the manager is given a data folder and opens relative paths there, the fixture has to stop depending on it.

In `SetUp` I construct the manager with `m_Folder.Path()` and drop the directory switching and `m_PreviousDirectory`. For the writer, I could join the folder path onto the name myself, but `SceneFile` doesn't know the folder, and callers such as the start-up test write through a temporary manager over a different folder. Passing the name through `GetPersistentManager().RemapToAbsolutePath(name)` writes exactly where the live manager will open it. That call also covers absolute names and remapped built-in paths. The catch is that a persistent manager must exist when `WriteAndForget` runs. Every caller creates one first, but I'll state it in the comment. The serializer's own `SerializedFileWriter(name)` still gets the plain name, so references keep their relative form. I also drop the separate `InitializeEngineNoGraphics` call from the suite set-up. That needs a check that `InitializeEngineGraphics(false)` alone still leaves the engine ready for these tests.

Other fixtures need the same treatment: the save-and-load helper test, which recreates its manager, and the player-settings test. Tests should pin down three things. First, the manager resolves relative names, including nested ones, into its data folder even with the current directory elsewhere. Second, absolute paths pass through unchanged and remapped paths resolve to where their remap says. Third, a player started with the current directory set to an unrelated empty folder still finds its data and leaves the current directory where it was.